Several statements in this file are laid out unlike what the project's automatic formatter produces. The cases are the Matrix multiplication operator, the gradient matrix in the linear fill constructor, and the bit-width computation for curved edges in the shape encoder. As a result, every formatting check or reformat touches these lines and produces noise unrelated to any real change. The file should match the formatter's output exactly, with behaviour left completely unchanged.

The current code is functionally fine. Matrix::operator* returns six sums of products in a braced initializer. FillStyle::linear builds a rotated and scaled matrix centred on the midpoint of the two points. ShapeBuilder::encode takes the maximum of four bitsSigned results and 2 when picking the field width for a curved edge. The trouble is purely layout. The braced lists are wrapped in places the formatter would not choose, so running it rewrites them. The formatter packs initializer elements into aligned columns (three per row for the six-element matrices) and fills the first line of the std::max argument list further before breaking. I am applying that exact output rather than hand-tuning a nicer layout, because the formatter would only undo a hand-tuned version on its next run. The other source files get the same treatment, where over-long one-liners such as sbits and the push cases are split.

Nothing semantic moves. The element order in both six-value matrices stays a, b, c, d, tx, ty. The std::max initializer list keeps the same five operands, including the floor of 2, so the n - 2 written into the 4-bit field is unaffected. Because behaviour is identical, no new test is needed. The existing encoding tests should pass unchanged, and the formatter check should report this file clean.